When a first start is interrupted after it has written the password store but before the manual Guida.pdf is copied, or while it is being copied, the program folder ends up with no manual. Every later start sees a folder that is not empty and installs nothing, so the manual never arrives. Every start should put the manual back whenever it is missing, byte for byte the same as a complete first start would copy it. It must never rewrite the store, and never replace a manual that is already there, whatever that file holds.

Today InstallProgramFolder first removes copy leftovers. It then returns early if the folder exists and holds any entry, counting hidden and system entries. Only in an empty or absent folder does it create the folder, write the initial password with TryWriteSetting, and copy the manual through CopyFileAtomically. So the install is all or nothing, and the test for "not empty" is really a test for "the store is there". If the process dies after the store is written but before the manual is in place, the folder is no longer empty, and every later start returns before it ever reaches the copy.

I am keeping the empty-folder test as the gate for the one-time part only: mkpath and the writing of the store. The manual copy moves out of that branch and runs on every start, guarded by QFileInfo::exists on ProgramFilePath(ProgramFiles::Manual). I could instead list every expected file and install whichever are missing. But the store must never be written again once it exists, and rewriting it could throw away a password the user has changed. So only the manual becomes "put back if missing". The copy still goes through the copier, so a kill during it leaves a leftover that RemoveCopyLeftovers clears at the next start. That ordering matters: a cut copy leaves the store plus one leftover, the leftover is removed, the manual is then seen as missing, and it is copied whole. If mkpath fails we still return early, and the login reports the damaged installation as before.

Edge cases. A user's own Guida.pdf, even one unrelated to ours, stays untouched, and no copy is attempted at all. The existing test, where a first start is killed while writing the store, now ends with both 2026.ccp and Guida.pdf in the folder, because the manual is installed even though the store path still fails. That expectation has to change. The login there still ends with "Programma non installato correttamente".

The test should first check that a whole first start produced a manual equal to Manual::BuiltManualPath(). Then, for two fresh folders, it should point the program folder at each one and place only a copy of the store there. In one folder it also cuts a copy halfway with tp.copier.killAt at the Write stage, at half the manual's size, and checks that two entries exist. After InstallProgramFolder, each folder must hold exactly Guida.pdf and unins000.dll, with the manual's bytes matching and the store's bytes unchanged.

Finally, the test should overwrite one manual with custom content, run the install again, and check three things. The content must survive, the copier's copy count must not grow, and login must show the window with no messages.